Reading the engine's state is slower than it should be, and every step or typed change rebuilds that JSON text, so in the WebAssembly build it shows in how responsive the sheet feels. The JSON writer adds output a character at a time and makes a temporary string for every number. I want it to produce exactly the same text as it does now, byte for byte, including the escaping of quotes, backslashes and control characters, while doing far less work per value. Callers that know roughly how large the result will be should be able to say so up front.

Right now every piece of output goes through `text_ += ...`. Each punctuation mark, each character of a string and each part of an escape is a separate append, and each append checks capacity and may reallocate. `Integer` calls `std::to_string`, which builds and frees a throwaway string for every number. `String` walks its input one character at a time, copying plain bytes one by one. A state of several kilobytes means thousands of these small operations, and in WebAssembly that overhead adds up.

I want the writer to own a buffer that it sizes itself. It keeps its own count of the bytes written (`size_`) and grows the buffer only when a write would not fit. A private `Put` appends a character or a `string_view` into that buffer. `Grow` resizes to the larger of double the current buffer and the needed size plus 256 bytes of slack, so growth is geometric and rare. I could call `reserve` and keep using `+=`, but that still pays a capacity check and a size update per character. Writing whole runs at once is where the gain is. Numbers go through `std::to_chars` into a 24-byte stack array. That is enough for any `int64_t`, minimum value and sign included, so no allocation is needed.

For escaping, the string writer copies each stretch of bytes that needs no escape with a single `Put`. It writes a two-byte escape for `"` and `\`, and a six-byte `\u00XX` escape for bytes below 0x20. The tail after the last escape is flushed at the end. That covers an empty string, a string that ends in an escape, and one made only of escapes. Bytes of 0x20 and above, including 0x7f and UTF-8 bytes, still pass through unchanged as before. I split the quoting into `PutString` so that `Key` can call `Separate` once and then write the key without going through the public `String`. The output stays the same as before.

The header needs changes too. It needs the constructor that takes an initial size, the `size_` member, the `Put` overloads and the declarations of `Grow` and `PutString`. Whatever hands out the finished text has to trim the buffer to `size_`, or return a view of that length, since the buffer now runs past the end of the content. `Engine::State` should pass a size hint: about 6 kB for a fresh character plus the length of the notes.

Tests should pin the output against known text. They should cover nested objects and arrays with commas in the right places, keys followed by every kind of value, every escape class, strings with escapes at the start, middle and end, and `int64_t` minimum and maximum. A long string written into a writer with little or no initial size should force `Grow` more than once and still come out intact.